The dashboard view currently has to be handed the app state, the localization manager, the onboarding presenter and a bundle of services one by one. Its tests repeat that wiring, and they keep their own access-check counter. The dashboard should be built from the one shared services bundle plus the onboarding presenter. Its tests should then share the fakes that the other view and controller tests already use.

Right now the dashboard test fixture derives from testing::FakeDashboardServices. It holds a LocalizationManager reference from LocalizationManager::shared() and builds DashboardView from appState, localization, presentOnboarding() and services(). That passes the app state and localization alongside a services object that probably already carries them, which makes the constructor wider than it needs to be. The onboarding view model is also moving to a single services parameter backed by FakeAppServices, and the cleanup controller now takes AppServices::DiskCapacity. So the dashboard should follow suit and take just services() and the onboarding presenter, with the argument order changing to services first. The localization member drops out of the fixture.

The fake's access-check counter is now named accessChecks rather than checks, so the banner test has to use that name. The banner test should still pin down the same behaviour. One check happens on first show, with the banner visible while access is false. Clicking grant access opens settings without rechecking, so the count stays at 1 and the banner stays. Hiding and showing again rechecks, bringing the count to 2, and then the app state reports full access and the banner is gone. I still need to confirm that DashboardView reaches the localization manager through the services rather than through a global.